Auto-saving a detailed activity log uses the same file name as the summary log for the same range. The detailed log therefore overwrites the summary. The two need distinct names so that both logs of one range can be kept side by side in the log folder.

Today activityLogAutoSavePath builds the name from the serial number, an underscore, the start bound, a dash, the end bound, and then the log suffix (by default "log"). A bound is a date or an index, depending on the TKyRen flags. Nothing in that name tells a detailed log from a summary, so saving both for the same range lands on one path. The fix is to add a defaulted flag parameter, detailed. When it is set, "_detailed" goes just before the suffix, giving names like 12345_01022024-28022024_detailedlog.txt. Existing callers keep their current names.

I put the marker before the suffix and not after the extension. That keeps the suffix and extension handling in AddFilenameExtension unchanged. Whatever calls the path for the detailed log probably needs to pass true, and that call site still needs a look. The test should pin the detailed name for the date range beside the unchanged summary name.